A `--date-format` that uses %I (hour 1-12) without %p (AM or PM), or %p without %I, is accepted today. Hours read that way are ambiguous or meaningless, so times could land silently in the wrong half of the day. Such a format should be refused at startup with a clear message saying that the two go together.

The `DateFormat` constructor scans the spec for directives. It records year, month and day so it can demand all three, and it sets `has_time_` for any of H, I, M, S or p. Nothing ties %I to %p, so "%Y-%m-%d %I:%M" passes, and 3 in the morning cannot be told from 3 in the afternoon. "%Y-%m-%d %H %p" passes too, with a meridian that means nothing. I want to catch this when the spec is parsed, as a `UsageError`, in the same spirit as the year/month/day check. A failure at parse time means a whole import never runs on a wrong reading.

I split the I and p cases off and set a flag for each, `twelve` and `meridian`. Both still set `has_time_`. After the loop, if the flags differ, I throw with a message saying that %I and %p go together. The "excel" spec returns before the loop, so it is untouched, and %% still breaks without setting anything. The header comment that lists the directives should also say the two come together. Tests should refuse "%Y-%m-%d %I:%M" and "%Y-%m-%d %H:%M %p", and should still accept "%Y-%m-%d %I:%M %p".